Each permission-checking handler in SessionHandlers currently passes its own procedure name as a string along with the operation, so the name and the operation can drift apart. The operation alone should determine the refusal log name, and the operation kind should be usable outside the class.

Right now the Operation enum is private in SessionHandlers. checkPermission takes both an Operation and a const char* procedure, which is only used for ReportStep when the session has no record. Every IFtpEngineNotify_* handler repeats its own name as a literal. The rule table in the permissions source is indexed by int(op), so it depends silently on the enumerator order. I want each operation to carry its procedure name together with its flag and pending code. RuleFor should then take SessionHandlers::Operation and switch on it, and checkPermission should drop the procedure parameter.

That means Operation has to become public so a free function in the anonymous namespace can name it. Calling RuleFor before the record check lets the no-record path use rule.procedure. Every caller of checkPermission needs its argument list updated. The header comment should also be fixed, since the return value is null on any refusal. A test should check that each operation still maps to the right flag and pending code. It should also confirm that the no-session report names the matching notification.